Import helpers get a stripped environment that currently drops the XDG base-directory variables. Any config, cache or data file a library writes from inside a helper then lands somewhere other than where the editor's own files go. Helpers should keep the user's XDG folders while still getting nothing else extra.

Right now HelperEnvironment keeps only the names in its fixed list (PATH, HOME, TMPDIR, TZ, LANG, LANGUAGE), plus LC_* and, in sanitized builds, the sanitizer option variables. A user who sets XDG_CACHE_HOME or XDG_CONFIG_HOME has those settings dropped for the helper. A library running in the helper then falls back to its defaults, probably somewhere under HOME, and its files end up away from the editor's own. The simplest fix is to add the five XDG base names (CONFIG, CACHE, DATA, STATE and RUNTIME_DIR) to the same exact-name list. I don't want a prefix match like the one LC_* gets, because XDG_ also covers unrelated variables that have no reason to reach the helper. The header comment has to name the XDG base folders too.

The existing test needs to pin down both sides. XDG_CACHE_HOME=/c should come through in input order, after TMPDIR. DISPLAY=:1 should still be dropped, which shows the allowlist hasn't turned into a pass-through. The injection variables such as LD_PRELOAD and LD_AUDIT must stay excluded.